Today, pressing Ctrl-C or sending SIGTERM while the serial tools talk to a device (the text display setup, the PLC exchange, the protocol lines) does not end the operation cleanly. A request can be cut off partway, or the program waits out a full read time-out for an answer that will never be used. A stop request should end the operation the way a line failure does. The write in progress should go out whole, and an answer that has already begun should be read to its end. The next answer should not be waited for, so each protocol's normal abort path runs and the device is left in a sane state.

Separately, waiting for the line to drain after every write wastes time when an answer is read next. That wait should overlap with the request still being on the line.

CSerialLink::Write always waits until the bytes have left the port. ReadByte blocks for the read time-out and knows nothing about stop requests. So after Ctrl-C the link keeps waiting for answers, and the protocols only learn that something is wrong after silence. I want the stop to look like a line failure from the reads' point of view. I am not adding a separate exception or return path, because every protocol already handles "no answer" (ReadLineEnd returning Gone, ReadAnswer returning false) by aborting.

The subtle part is not tearing an answer in half. I track answerBegun_, which Write clears and any byte received through ReadByte sets. ReadByte then refuses to wait only when no byte has come since the last write and a stop is pending. ReadAnswer and ReadLineEnd check Stopped() before starting. Inside ReadLineEnd, a read that returns no byte while stopped must report Gone rather than Silence, because a wait cut short by the stop is not the silence that ends a complete answer. The variable display ends by itself after its page on a stop, so FollowStopRequests(false) lets it opt out, and Stopped() respects that flag.

For the write, I add a WriteEnd parameter that defaults to Drained. HandedOver is for callers that read an answer next, like SendCommand, Login, Logout and PLC frames. WriteUnacknowledged keeps Drained, since nothing paces the next command. The PLC Pause skips its sleep once stopped. Tests should pin down four things. A stop before the answer makes the read return nothing immediately. A stop in mid-answer still gets the whole line. A silent wait under a stop yields Gone, not Silence. With following turned off, the link ignores the stop.